When the analyzer reads a recording whose metadata lists dropped blocks, its JSON report is silent about them. A record that sits right after a gap, or that straddles one, looks like a continuous stretch of samples when it is not. Each JSON record next to a gap should say how many groups were dropped just before it and whether a gap falls inside it. Records away from gaps should read as before. A file without metadata should also read as before.

Right now `parse` reads the rate, the offset, the completeness flag, the captures and the gap annotations. Each gap carries a `groupStart` and a `blocksLost`, but nothing turns blocks into groups, and nothing relates a record's byte range to the gaps. To report dropped groups I need the block size. I'll read `h452:block_bytes`, defaulting to 8192, and accept it only if it is a positive multiple of the 32-byte group. Otherwise I keep the 256 default in `ReadBack::groupsPerBlock`.

I'll add a pure helper, `gapsAround`, rather than putting the logic in the analyzer's loop, so that it can be tested without files. It takes a raw pointer and count, which probably keeps callers flexible. A record begins at `offsetBytes` and covers `samplesPerChannel * 8` bytes, since one sample of all four channels is 8 bytes, and it may begin inside a group. A gap lies before byte `groupStart * kGroupBytes`. A gap exactly at the record's first byte adds `blocksLost * groupsPerBlock` to `groupsBefore`. A gap strictly after the start and before the end sets `spansGap`. A gap at or past the end belongs to the next record. A null pointer, a negative offset or a non-positive sample count returns the empty result.

The analyzer's JSON path must also read the metadata, insert the two fields after the offset, and take the rate from the metadata unless one was given. Tests should pin the exact-start case, the strictly-inside case, the gap-at-end exclusion, the default and the rejected block sizes, and several gaps at one position adding up.